The SDL and browser backends each translate keys to virtual-key codes in their own way, and each builds the move-then-press pair for a left click by hand. The browser backend also packs and unpacks mouse points with hand-written bit masks. The two can drift apart, and neither mapping is tested. Both backends should share one key mapping, one click sequence and one way to pack a point, and a test should fix what they post.

Right now the SDL VirtualKey works from SDL keycodes: Escape becomes VK_ESCAPE, ranges for letters and digits, Return and keypad Enter become 13, space becomes 32, and anything else is 0xFF. The browser version does the same job with string compares on key.key. Both post WM_MOUSEMOVE and then WM_LBUTTONDOWN with MK_LBUTTON themselves. I'll move the key rule into the common window-system layer as VirtualKeyFor(char), keyed on the character the key types. SDL codes for printable keys are that character, so SDL only needs to pass codes in the range 1–127 as characters, others as '\0', and handle keypad Enter as '\r'. The browser maps "Escape" and "Enter" to characters and sends any other single-character key as is; multi-character names become '\0', which maps to 0xFF. PostClick(point, foldMoves) will own the move-then-press pair, and both backends will call it with foldMoves set.

PackPoint, PointX and PointY belong in the platform header next to the lParam convention. They mask each half to 16 bits. The test should check ESC, Enter, space, both letter cases and a digit. It should check that neighbours of the ranges ('@', '[', '`', '{') and tab, backspace, NUL and '!' give 0xFF. It should also round-trip the corners of the 800×600 picture.